The image well control's source carries no comments, so a reader can't tell what each function is for. Nothing says which pane slots Draw and Destroy fill, what the drawing consists of, or what the image setter does beyond its name. The sibling controls are getting the same treatment. This file should get short, consistent one-line notes above each function so a maintainer can map code to the slot table without tracing calls.

The file defines a few functions in an anonymous namespace. Data pulls the well's ImageWellData out of the instance through DataOf. DrawImage returns early when there is no image, places the picture from the description's width and height, and calls DrawPicture. Draw builds a ControlCanvas and draws the frame and white area before calling DrawImage. ImageSetter calls ReplacePicture with the new picture and then redraws. Destroy calls ReplacePicture with nullptr. MakeBehaviour fills a BehaviourTable starting from empty. None of these say which runtime slot they serve, and that is what a reader most needs. The other controls are being annotated in the same terse style, with "Slots 2 and 12" for Draw, "Slot 1" for Destroy, and a shared line for MakeBehaviour, so I'll follow that wording here instead of writing longer doc blocks.

This is comments only, so behaviour doesn't change and there is nothing new to test. What matters is accuracy. I describe DrawImage as centring and clipping to the white area only if the placement code really does that, so I should check it before writing it. The Draw note lists what it paints in order: edges, inner frame, white fill, image. For Destroy, "lets go of the picture" matches passing nullptr to ReplacePicture. The existing build should still compile unchanged.